The JSON report's codec notes carry the codec database's raw layout: indentation, stray blanks and trailing line feeds. JSON readers should get clean text, one trimmed line per line with no blank lines at either end, while the plain-text report keeps its indented layout.

Today codec_block passes the codec JSON entry straight to description_lines. The report text therefore relies on the "notes" value still holding the database's own indent and final line feed. Once codec_json stores cleaned notes (each line trimmed, no trailing newline), the text report would print them flush left and without a closing line feed. I don't want the JSON to keep the raw form just for the text report's sake. So codec_block rebuilds the layout on a copy of the entry: it puts two blanks before every line, including the last, and ends with a line feed. description_lines itself stays untouched, and it is probably worth checking that it prints notes verbatim.

Edge cases: entries without notes skip the rebuild entirely, and empty notes are never stored. Blank lines kept inside the notes come out as two blanks alone on a line, which may differ from the old output and needs a look. A test should pin down that the JSON notes are trimmed with no line feed at either end, and that the text report indents every line, the last one included, by exactly two blanks.